Language files can only be written in Windows-1252, so languages such as Polish or Russian cannot be shipped. Files should also be able to carry UTF-8 text. Separately, at first start the language picker should preselect the file matching the system language rather than the first one.

Today LoadLanguageFile and GetLanguageName read raw lines, split each at the first "=", and decode key and value with Cp1252::decode. That code page has no Cyrillic letters and lacks some Polish ones. I don't want to break the existing English and Italian files, or editors that expect 8-bit text. So I keep Windows-1252 as the default and treat a file that begins with the UTF-8 byte order mark as UTF-8. The mark has to be stripped from the first line; otherwise the first key carries stray bytes and never matches. I detect the encoding once per file and pass it into splitEntry. A file with no lines stays Windows-1252.

The language dialog also needs to read a file's locale entry to preselect a row. Rather than write another loop, I generalise GetLanguageName into GetLanguageEntry, which takes any key with an exact-case match, and GetLanguageName then calls it. The header comment must describe the BOM rule. The tests should check, for every shipped file, that it loads, and check its name and Main.Locale. They should also check CR LF line ends, and that the BOM is present exactly for the files that are UTF-8.